The scan tool and the server driver both split their command lines with the shell's CommandLineToArgvW. This pulls in shellapi and never frees the returned array. Splitting should live in one shared host helper that returns owned strings, and both programs' option parsers should take those strings.

Today both mains call CommandLineToArgvW on GetCommandLineW and treat a null result as a parse failure. They then pass the raw count and wchar_t** into ParseToolOptions or ParseOptions, and the array is never freed. I'll add a CommandLineWords helper under host that returns a std::vector<std::wstring> with the program name first. Both mains will pass its result straight to the parsers. Because the vector owns its strings, nothing is left to free, and the null check goes away. I'm choosing a value-returning helper over adding LocalFree at each call site, since both programs need the same thing and the result is easier to hand around.

The parsers change signature to take a const vector reference. In the driver, indices become size_t, hasValue compares against arguments.size(), and wcstoul needs c_str(). In ParseToolOptions the reversal for CLI11 has to skip element zero without letting an unsigned index underflow. Counting i down from size() while i > 1 and reading i - 1 does that. It also leaves an empty vector, or one holding only the program name, as no arguments. The header comment should say the program name comes first.

Tests should pin down the helper's splitting of quotes, embedded spaces and backslashes, which probably ought to match the shell's rules. They should also check that ParseToolOptions drops the first word and keeps the order of the rest.